When balances are carried forward for a month and K120 already has rows for later months, the screen only says "잔액이월작업을 완료하였습니다." The user is not told that those later months were carried forward again as well. After a run, the one completion message should name each later month in year-month form, so the user knows which months changed.

Today the carry-forward button in this screen shows a single fixed completion text, whatever else the run touches. When later months already hold K120 rows, their balances depend on the month just closed, so they are carried forward again. The user never learns which months that was, so it is hard to check them. I want to keep the first line exactly as it is, so nothing changes when there is no later month. When later months exist, I add a second line after "\r": "다음 월도 다시 이월하였습니다: ", followed by the months as YYYY-MM, joined by ", " in ascending order. The months should come from the rows the run actually works through, not be worked out separately, so the message cannot drift from what was done. It stays one message box rather than a second dialog, so the user answers once.

The test drives the real button, cxButton3, with MAAGAM_SA set to 209103. Before each case it clears K120 between 209001 and 209912 and then inserts the later-month rows for KE38S. It covers three cases: no later month, one later month, and two non-adjacent months (209104, 209106). It pins down that exactly one message appears and what its text is. It also checks that K120 ends with one row more than the later months already there, so the later months are reworked in place and not duplicated.